The test that checks in-place TnBigInt operators using the value itself as operand (x *= x, x /= x, x += x, x %= x, x -= x) trips the compiler's self-assignment diagnostic. That adds noise and can fail warnings-as-errors builds. The test should still cover aliasing, without the warnings.

InPlaceOperatorsTakeThemselvesAsOperand writes each compound operation literally with the same variable on both sides, such as `value *= value`. Compilers, probably clang's self-assign check for overloaded operators, flag that form as a likely mistake. Here it is the whole point: the test confirms that each operator gives the right result when its argument aliases the destination. I don't want to suppress the warning with a pragma or switch it off for the whole build, because it is useful elsewhere.

Instead I bind a const reference `same` to `value` once and use it as the right-hand operand. The operator still receives the same object, so aliasing is exercised just as before, but the expression no longer looks like self-assignment. The reference stays valid after `value = bigOf(-9)` because it names the variable, not a snapshot. So the final `-=` still subtracts value from itself. The expected hex strings stay unchanged, including "-0".